Frame-rate labels for NTSC rates (23.976, 29.97, 47.952, 59.94) can come out as whole numbers such as "24" when the program runs under a locale that uses a comma as the decimal separator. These labels, and numbers in exported values, should read the same in every locale.

Today headerFpsText loops over the NTSC rates stored only as strings and turns each back into a number with std::atof. atof follows the locale set by setlocale, not always the "C" locale. If the process has picked up a comma-decimal locale (probably the case once the app adopts the user's locale at startup), it stops at the "." and returns 23, 29, 47 or 59. The test against fps with a 0.01 tolerance then never matches, and the code falls through to the rounded "%.0f" text. I could swap atof for a locale-independent parser, but parsing constant strings at run time is pointless. Instead I'll keep each rate as a double literal next to its display text in a small static table. The tolerance and the integer fallback stay as they are, and "%.0f" prints no decimal separator.

A test should set a comma locale and check that 23.976 gives "23.976", 59.94 gives "59.94", and 25.0 still gives "25". The same locale concern applies to positiveNumber in the export code, which is moving to std::to_chars with two fixed decimals. Its DecimalsRoundLikePrintf test pins the rounding, including exact halves such as 125.125 giving "125.12".